The startup stop hook, made up of SetStopQuery and StopRequestedDuringStartup, is owned by the application file. Any other code that registers or asks about a stop during startup has to depend on the application. The hook should live in a shared place, and startup should still skip the remaining files when a stop is requested.

Right now this file holds a file-local stopQuery pointer in the anonymous namespace. SetStopQuery stores the callback, and StopRequestedDuringStartup returns true only when a query is set and it reports true. Application::Run checks it before LoadReference and before each LoadAnimation, so a stop requested mid-startup, perhaps from inside a box, skips the remaining files. I want the pointer and both functions defined next to the code that actually registers the query, rather than in the application. I will not add a second copy here, because two definitions would clash at link time.

Run keeps calling StopRequestedDuringStartup under the same name. Its declaration must therefore still reach this file, and I need to check that the includes provide it. The null-query case has to keep returning false. While I am here, I also tidy the comment above the loads into one paragraph. A test should check three cases: with no query set, every file loads; with a query that always returns true, nothing loads; and a query that turns true partway through skips only the later animations.